The per-file feeding and error mapping for render inputs exists twice. The `Render` path has one copy inline. The library's `RenderStreamsToPng` has its own copy and also writes the PNG itself. The two can drift, so errors for missing, oversized or unreadable inputs might come out differently depending on the caller. There should be one shared way to feed a single render input and report its error. PNG writing should be left to the caller.

Today `RenderStreamsToPng` loops over its inputs and calls `FeedFile` with `kMaxRenderInputBytes`. It maps `kNotFound`, `kTooLarge`, and `kUnreadable`/`kOutOfMemory` to the matching `RenderError`, carrying the `FileError` only for unreadable inputs. It then takes the paper and writes it with `WritePngFile`, returning `kOutputFailed` with the path if that fails. `Render` carries the same switch inline, but it also takes inputs fed from in-memory bytes and writes through its own `WritePng` to `job.output`. So the shared part is only "feed one file and classify the failure". Making `Render` call `RenderStreamsToPng` would not fit, because of those inline bytes and that separate writer.

I'm narrowing the library function to one path: it feeds that file and returns either an error naming the path or an empty result. That lets `Render` call it per input and return early when `error != kNone`. The PNG include drops out of this file, and `<utility>` goes in for `std::move`. The header comment needs rewriting too. The receipts test has to loop over its inputs itself, then call `WritePngFile` on `TakePaper().View()`. Any other callers of the old name probably need the same treatment, which I still need to check. Tests should pin each `ReadFileError` to its `RenderError`, with the offending path reported and `why` kept only for the unreadable case.